The fake foreign clipboard owner used by the X11 tests can only hand over an image in one property write, or never answer at all. That leaves a gap: real applications send large data incrementally through INCR, and nothing tests how our selection reader behaves when a transfer is slow, stalls halfway, or is overtaken by a new clipboard owner. I want the fake owner to be able to answer incrementally, with the test deciding exactly when each piece goes out. Then tests can pin down reads that are in progress, not only reads that are instant or dead.

Today the owner runs a serve loop on its own thread. It polls the X connection and a wake pipe, and it answers each selection request by writing the whole target's bytes into the requestor's property. Any byte on the wake pipe ends the loop. The destructor writes a zero byte to stop the thread. Held requests, the ones with no bytes, are never answered, which is how the hung-owner tests work. There is no middle ground between an instant answer and silence.

To keep both modes, I give the constructor a sending mode. In the at-once mode the answer stays a single property write. In the incremental mode the answer follows the INCR protocol. The owner selects property-change events on the requestor window, writes the INCR announcement with the size as one 32-bit item, remembers the transfer (request, property, bytes), and counts it as held. The later part of answer probably still sends the SelectionNotify after the break, which is what the reader needs in order to start. After that, every PropertyNotify delete on that window and property means the reader wants the next piece. The owner then writes up to 64 bytes with the requested target as the type, and it finishes with an empty piece that closes the transfer.

The important part is that the test, not the protocol, sets the pace. A piece goes out only when the reader wants one and the test has allowed one. sendPiece raises the allowance and wakes the serve thread. For that, the wake pipe has to carry meaning instead of meaning "stop". I read one byte: a quit cue or a failed read ends the loop, and a piece cue tries to send. The destructor now writes the quit cue. I could have let the test thread write the property itself, but then two threads would share one xcb connection and the transfer state. Routing everything through the serve thread keeps all xcb calls in one place. The allowance counter is written on the test thread and read on the serve thread, so the header has to make it atomic. The header also needs the Sending enum, the Transfer struct, the INCR atom and the counters. The default mode should stay the at-once behaviour, so that existing callers that pass an empty or default-constructed mode behave as before. That depends on how the enum is ordered, so it needs a check.

Edge cases. The first deletion is of the announcement, not of a piece, so the taken count only rises when more pieces have been sent than taken. An allowance that arrives before the reader asks simply waits for the next delete. A delete that arrives before any allowance sets the wanted flag and waits. The empty closing piece uses up one allowance too, so a test that wants the transfer to complete must allow one piece more than the data needs. Only one transfer is tracked, so a second incremental request would replace the first. That is fine for these tests, but it is worth keeping in mind.

This ties in with the reader now dropping a read when the clipboard changes owner partway through. A stalled incremental transfer is exactly the situation those tests need to create.

Tests built on this should check several things. A reader that is given every piece gets back the exact bytes. A read stuck partway does not block the event loop. And when another client takes the clipboard during an incremental read, the old read is dropped as unanswered instead of waiting for pieces that will never come.